The download component depends on the whole operator-facing UI interface, yet all it ever does is show one warning message box when an updated file cannot be put in place. That single wide interface bundles tray hints, update wizards and password prompts. The component should depend only on a narrow message-box capability. Then it is clear what it can touch, and testing it needs only a small fake.

Right now `DownloadArquivo` takes an `OperatorUi&` in its constructor and keeps it as `ui_`. Its one use is in `concluiArquivo`. When the filesystem rename into the local path reports an error, it calls `ui_.mensagem` with the "Aviso" caption, the "Erro ao atualizar o Arquivo!" text and `OperatorUi::Icone::Aviso`, and it still returns true. The rest of the codebase is breaking `OperatorUi` into smaller roles: an `Avisos` interface for messages and prompts, a tray-facing one and an updater-screens one. `TfrmGetFile`, `TFrm_Principal` and `UCalc_Tekal` are moving to those roles. So this class should take `Avisos&` instead and use `Avisos::Icone::Aviso`.

I'll only swap the dependency and keep the caption, text, icon and return value exactly as they are. The caller that builds `DownloadArquivo`, probably `TfrmGetFile` or the wiring code, has to pass its `Avisos`. The header's member and include also need updating. A test should use a fake `Avisos`, force the rename to fail and check that exactly one warning arrives with that caption and text. It should also confirm that `concluiArquivo` still returns true.